When a SQLite announcer file cannot be read because the system refuses access (disk full, permission denied, I/O error), it is currently reported as not a database. That wording could lead the announcer to throw away a good sound file. Such failures should give the system's own reason. The wait for a lock held by another program should also be adjustable, not always fixed at five seconds.

Today SqliteDatabase takes only a path and a purpose. Its open path always passes a fixed 5000 ms busy timeout. Any failure of the integrity check is turned into a NotADatabase error that quotes Qt's error text. The problem is that a quick_check can fail for two different kinds of reason. One is damaged content. The other is the system refusing to read or write the file, for example "No space left on device", "Permission denied" or "Input/output error". I want to tell these apart after the last statement fails. If the system refused, I report DiskOrNetworkError with that reason. Otherwise I keep the existing "is not an" message.

I'll declare a free function in the store namespace. It takes the QSqlDatabase and returns the OS reason, or nothing, so that the other SQLite paths can reuse it. That means a forward declaration of QSqlDatabase here. The constructor gains an optional lockWait. When it is unset it falls back to the same 5 s, so existing callers don't change. openDatabase passes it through from OpenOptions. A test should check that an unreadable file gives the system reason and not "not a database". It should also check that a genuinely corrupt file still gives NotADatabase, and that a custom lockWait shortens how long an operation waits on a held lock.